There is no way to get the task list onto paper. People want to print the tasks the list shows: the ones for the focused notebook, with the same toggles and search, and without completed tasks the list leaves out. The printout should be a table with the list's columns (subject, notebook, priority, state, created, starts, progress, due, completion) under a title naming what is listed. It should go through a print preview so it can be checked, or sent to a PDF, before printing. A long list must run over several pages, with the column headings repeated at the top of each page.

The main window can already export the listed tasks to iCalendar and import a file's to-dos. Both get "what the list shows" from listedTaskIds. That function checks win1252::canEncode on the search condition, builds the statement with taskListSql for the focused notebook or for all notebooks, sets CADERNO_ID only when a notebook is chosen, sets ID to the current user, and opens the query. Printing needs the same rows but more columns than just IDs. Copying that sequence a third time invites drift, so I will move it into a private openTaskList(FbQuery&, notebookId). It returns false, with nothing run, when the search cannot match anything. listedTaskIds then becomes a call to it, and the win1252 include leaves that file.

For the output I prefer a QTextDocument table over painting rows by hand. It paginates on its own, and a header row count of 1 on the table format repeats the headings on every page, which is what a long list needs. The code that builds the document goes into its own small unit, tasklistprint. It offers headings() and fill(document, title, rows), which takes plain string rows. That keeps it free of the database and the window, so a test can check it directly. Column widths are fixed percentages: the subject column is widest, the notebook column next, and the rest are equal. The default font is set to 9 points, and the title is in bold at a larger size.

The preview is a QPrintPreviewDialog. The test will find it through DialogRunner by the object name dlgVisualizarImpressao, with the title "Imprimir a lista de tarefas". Its paintRequested signal prints the filled document to whatever printer it is given. The menu gains a btImprimirLista action, "Imprimir a lista...", with the document-print icon, next to the iCalendar export and import.

The rows should hold the same text the list displays. The import dialog has a private stateName in an anonymous namespace, and I need the same state names, so I will use TaskModel::stateName there instead of a second copy. Whether TaskModel already has it, or needs a static stateName beside formatDate, I still have to check. Dates will probably go through TaskModel::formatDate. Empty fields, such as no start date or no completion, should stay empty cells. fill only writes as many cells as a row has, up to the column count, so short rows are fine. When the search cannot be encoded, the table should simply have no rows rather than an error.

Some edge cases. With 80 rows the table must spill onto a second page. A completed task (status 3) must not appear, because the statement is the list's own. The title should name the notebook, or say the list covers all notebooks.

I will write two tests. The first is end-to-end: sign in, add 80 tasks, half of them in "Casa", plus one completed one. It triggers the action, and the queued dialog handler records the window title and emits paintRequested with a high-resolution landscape PDF printer. The test then checks that the file starts with "%PDF-" and counts page objects (/Type /Page minus /Type /Pages) to be at least 2. The second test calls fill with one row and checks that the plain text starts with the title and contains every heading and four of the row's values.